The coupon settings screen behaves differently from the other screens. Switching a coupon on or off, deleting one, or adding one gives the cashier no confirmation. Failures arrive through the screen's own error message with its own hard-coded prefix. If the database is unavailable, adding a coupon or preparing a new one silently does nothing. The screen should report outcomes the same way the held-invoices and table-map screens now do: a short Arabic confirmation on success, the shared error wording on failure, and a clear message when there is no database.

Today the coupon view model keeps its own error prefix constant and builds failure text itself. `load` and `prepareNew` fetch `DatabaseProvider::current()`, wrap their reads in `failureOf` with that prefix, and emit `message(text, "error")`. All writes go through a private `store` helper. It runs a lambda that returns the new coupon list, emits the error on failure, and resets the model on success. Success is never announced, so a toggle or a delete leaves the cashier guessing whether it took. `store` and `prepareNew` also return false without a word when there is no database.

Other list models are moving to a shared base that owns the error prefix, database lookup, outcome reporting and write-with-confirmation. The held-invoices and table-map models already rely on `failureOnDatabase`, `runWrite` and `report`. This class should use the same pieces rather than keep a parallel `store` that duplicates them and diverges in wording. Once `failureOnDatabase` supplies the prefix, my local constant has no users and goes away.

I split the model refresh into a small `show` that resets the rows and emits `countChanged`. Both `load` and the writes call it, which replaces the two copies of that sequence. `write` now takes a done message. It passes the write to `runWrite` and only calls `show(next)` when the write succeeded, so a failed write leaves the visible list untouched. `setActive` picks "activated" or "deactivated" text from the flag, and `remove` says the coupon was deleted. The old `store` returned the list its lambda produced, which for plain writes was just `next`, so showing `next` directly changes nothing.

`addCoupon` is the exception and I keep it separate rather than forcing it through `runWrite`. `addStoredCoupon` returns the stored list and throws refusals that describe what the cashier typed. As the existing comment says, those must appear without the generic error prefix. So it still calls `failureOf` with an empty prefix. It reports the refusal as-is, shows the returned list, and reports an "added" confirmation. With no database it reports `databaseMissingText()` instead of returning false silently, matching `TableMapModel::addTable`. `report` returns the success flag, so each path can just return its result.

The writer calls now pass `actingUser().id()` rather than the user object. I need to confirm `writeStoredCoupons` and `addStoredCoupon` take an id, and adjust their declarations if not. I also have to check that the header drops `store` and the old two-argument `write`, and declares `show` and the new `write`. The `message` signal still needs a look: if QML listens to it for this screen, that binding should move to whatever `report` emits. `load` still returns early when already loaded or when there is no database, so a missing database at startup stays quiet there. `prepareNew` still emits `draftChanged` before reporting a failure. The customer lookup loses its prefix argument the same way the reads do.

Tests should check three things. Each of activate, deactivate, delete and add produces its confirmation and updates `count`. A failing write reports an error and leaves the rows as they were. An invalid add reports the bare refusal text with no prefix, and an add with no database reports the missing-database text and returns false.